The in-process fault-injection sweep is copied by hand into several unit tests: the engine commands, the payment, the durable append and the ledger-attributes test. Each copy counts the calls into the system room, fails each one in turn with EIO, checks that the failure was reported, and checks what was left behind. The copies are already drifting apart, for example in their trace messages. The payment needs its own test only because of its look-up step. I want one shared sweep that every test uses, so that the slower strace-based failure and crash tests can be dropped.

Each test now repeats the same routine. It resets the folder, calls os::fault::Stop, runs the command once cleanly and reads os::fault::Calls. Then, for each nth call, it resets again, wraps the run in a FailingCall, calls ExpectTold, and compares Contents() with `after` when the status is ok or done_but_not_durable, or with `before` otherwise. The attributes test does not fit that last comparison. Its reset returns an errno and may report ENOTSUP, and what it checks is the file's attributes, not its contents. So the shared piece cannot hard-code the folder check. I'll make a free sweep that takes three things: a reset that returns bool (a false ends the sweep), the run, and a check that receives the status. The check is also called once with an ok status after the clean run, so the clean outcome is verified the same way.

The common folder-contents case then becomes a thin InFolder member built on that sweep, with the before/after rule written in one place. I'll also take Files and kFolder from the testing_clients fixtures instead of keeping a second identical map type, so the two suites probably share one definition. Pulling those fixtures in puts their strace-based FailingCall (file, call, errno) next to the in-process class of the same name. Even in separate namespaces that would read ambiguously, so I'll rename the in-process one InjectedFault.

Some edge cases. An ASSERT inside the helper returns only from the helper, so the caller's loop moves on to the next case. That is acceptable, and each caller should add a SCOPED_TRACE naming its case. The payment depends on `seen` from engine::LookUp, so the engine test should refresh `seen` before each case. The tests should still require every injected failure that fired to be reported, and should require the folder to end up as either the old state or the new one.